On Linux, when the uninstaller cannot show the administrator prompt, it says nothing useful. It cannot tell the user whether pkexec is missing, the helper is missing, or the helper could be changed by someone other than root. The attempt simply fails as if the user had refused. Those cases should be found before the first launch and reported together with the launcher or helper path involved.

There is a second problem. Before removing anything, the uninstaller decides whether each bundle exists by looking with the user's own rights. Bundles inside folders the user cannot look into therefore seem absent. Once the helper holds root rights, existence should be judged as root would see it.

Right now `getPkexecCommand` returns an empty command when no trusted helper is found, and pkexec is hard-coded at its absolute path. Nothing records why the command is empty, so the caller only sees a launch that fails like a refused prompt. To explain that failure, I want to work out the reason once, up front. I'll check three things in order: whether pkexec at `pkexecPath` is executable (via `access` with `X_OK`), whether a file sits at `HelperLocation::find()`, and whether `HelperTrust::verify` accepts it. The first failing check becomes the reported kind, carrying the path concerned. I'll pull the pkexec path into a named constant so the command and the check cannot drift apart. The constructor will take the obstacle alongside the command and hand it back through `findPromptObstacle`, which leaves the interface's default as "none" for other platforms.

Existence is the second problem. Whoever decides what to remove probably checks paths with the user's rights. That gives the wrong answer when a parent folder is closed to the user, and the helper running as root would see the bundle there. So I'll add a `pathExists` operation to the services. When the handle has a started helper connection, it sends the helper an existence query and trusts only the two definite replies, `pathPresent` and `pathAbsent`. The helper should answer only for paths it may remove. Any other reply, or having no helper at all, falls back to a plain `stat` as the user. I considered always asking the helper, but that would let the uninstaller probe arbitrary paths as root. The narrower rule keeps the helper's answer tied to its removal list.

For the query to carry a status, `HelperConnection::request` needs to return a reply with a `code` rather than a bare status. Both `launchPrivileged` and `startHelper` then take only `.code`. That code tells whether the tool ran, not how it fared; the caller judges the outcome by looking at what is left on disk. I still need to check the helper's side: it must answer the existence query, probably using `lstat` so a dangling link counts as present and gets removed as a link. The test for dangling links changes accordingly.

There are edge cases. A null handle or a helper that has not started yet must not be asked, so the user-view fallback covers both. The obstacle check has to produce `helperMissing` when the file is absent, and not `helperUntrusted`.

For tests, I'll check that with no helper beside the test program, the platform services report `helperMissing` with the located helper path. Under root, I'll make a folder with mode 0700 and drop the test thread to nobody with `setfsuid`. The thread's own `lstat` of a bundle inside should fail while the helper still reports it present, and an absent bundle should still come back absent. The locked folder itself, which is not on the helper's list, should be answered from the user's view.